This test file does not match the project's formatting style, so running the formatter over it rewrites it, and a formatting check would flag it. The anonymous namespace closes with a bare brace and no label. One initializer in the index round-trip test runs past the line-length limit. The trailing comments in the arrays of bad inputs are pushed out to hand-aligned columns when they should sit two spaces after the code. I want the file to pass the formatter unchanged so that later edits stay small and show only real changes. Test behaviour must not change.

The tests in this file already work. The only problem is how they are laid out. The anonymous namespace that holds the `component` helper ends with a plain `}`, and the formatter wants a `// namespace` comment there. In `FormatParsesBack`, the `Index index{...}` initializer puts two `component(...)` calls on one very long line. In `RejectsWhatItCannotKeep` and `OnlyAWholeJournalOfPlainNamesIsFollowed`, some entries carry trailing comments padded out by hand to a far column. The formatter aligns trailing comments only within a run of consecutive commented lines and otherwise uses two spaces. In `RejectsWhatItCannotKeep` the commented lines are not next to each other, and in the journal case the run is only two lines, so that padding does not survive.

To fix this I apply the formatter's own output instead of restyling by hand. Wrapping the initializer after the first element, with the second element aligned under the first, is what the formatter produces. Hand-wrapping it any other way would only be changed again by the next formatter run. For the comments, each one goes at least two spaces after its entry. The two journal-case entries that sit on consecutive lines, "cut before end" and "past the end", stay aligned with each other, so the second gets an extra space. I leave the comment text alone because it explains why each input is rejected.

Nothing about behaviour changes. The string literals, array contents, helper arguments and assertions all stay exactly as they are, so the same inputs are rejected and the same round trip is checked. No new test is needed. The check that matters is that the suite still passes and that a second formatter run over the file changes nothing. Other files may also need formatting, but that is outside the scope here.